The hole punch service has two gaps in how it upgrades relayed connections. First, when two peers dial each other through the relay at the same moment, each holds an inbound relayed connection and each starts the upgrade. Their coordination exchanges and dials collide on the same ports. Only one side should drive the exchange, and the pair should still end up directly connected. Second, an upgrade that stops before punching is never retried on that connection. This happens when we have no confirmed address yet, or when the peer refuses the exchange. It should be tried again once addresses change.

Today the service subscribes to host events and reacts only to EvtPeerIdentificationCompleted, calling OnIdentified. That looks for an inbound relayed connection to the peer and returns early if a direct one already exists. It then inserts the connection id into triedConns_ and, if the insert is fresh, spawns DirectConnect. So each relayed connection gets exactly one attempt, and nothing tells a side that the peer also reached it through the relay. When both peers dial through the relay, both see an inbound relayed connection and both run the exchange. The CONNECT/SYNC streams cross, and the dials meet on the same ports.

For the simultaneous case I want a tie-break both sides compute alike: the lower peer id starts. That rule applies only when we also hold an outbound relayed connection to the peer, because then the peer has an inbound one and will start from its side. In every other case we start, since no one else would. A new Initiates(p) returns true when p is greater than our id. Otherwise it returns false only if a live outbound relayed connection to p exists. MaybeUpgrade, which replaces OnIdentified (the protocols argument was unused anyway), logs and returns when we do not initiate. The higher side still answers the exchange as a responder, so nothing else is needed there.

For retries, triedConns_ becomes a map to a small Tried record with running, retryable and a retry count. The upgrade reports an Outcome: kDirect, kPunchFailed or kNotPunched. A connection becomes retryable only when the outcome is kNotPunched. On the first sight of the connection the record is created. On later triggers it is rerun only if it is not running, is retryable, and has retries below kMaxAttempts. The coroutine clears running and sets retryable when it finishes. It has to look the id up again under the lock, because the connection may have closed and been dropped meanwhile. A punch that actually failed is not retried, so a bad NAT pair is not hammered.

The other trigger is our own address change. The subscription also reacts to EvtLocalAddressesUpdated via OnAddrsChanged, which probably walks peers with relayed connections and calls MaybeUpgrade. A change in the peer's addresses arrives through an identify push, and the identification event then calls MaybeUpgrade again. I still need to check that the push raises that event. The header comment has to describe both behaviours.

Testing needs the relay to produce the race. MemRelay gains SlowWritesOf(peer, delay), so one peer's writes on both dialed and accepted connections are delayed. The transport wraps streams through one Slowed helper instead of applying dialerDelay only to the dialer. Delaying the higher id's writes keeps each handshake in flight while the other dial starts. It also lets the answering side's SYN arrive first, as a NAT would make it. The test connects both ways with awaitable operators and asserts each host has one inbound and one outbound relayed connection. It then expects the hosts to become direct, the lower side to record exactly one success and no failure, and the higher side none.

The retry test runs twice: once where the initiator lacks addresses and once where the responder does. The lacking side's addrsFactory and ownAddrs hide direct addresses until a flag flips. First hb should record one failure and no direct connection. Then the flag flips and the lacking host calls SignalAddressChange, and both hosts should end up direct. ha never starts an upgrade, since a dialed outbound. Each iteration tears down fully.